Today every level is drawn over palette entry 0, and the same colour shows where a camera shake reveals space beyond the level's edges. Authors want each level to have its own backdrop colour. Levels that do not set one should keep looking as they do now, on the DS and in the preview alike.

The header documents that a shake shows "the backdrop (palette entry 0)" beyond the level, and lvk_level_t ends with camera_flags. It has nowhere to carry a per-level colour. The obvious alternative is to keep using entry 0 and let authors repaint it. But entry 0 is shared by every level, and it is also the transparent index inside tiles. So I am adding a backdrop field to the level entry, stored as a DS colour packed like RGB15: 5 bits each, red from bit 0. The engine and hosts can then set it directly, with no palette lookup.

The comment describing the shake has to point at the new field. The table builder fills the field from the level's own colour if it has one. Otherwise it uses entry 0's colour, or black if the palette is empty, so old games render unchanged. The preview renderer then reads the field through the engine. A test should show that the level's backdrop fills the screen and that entry-0 tile pixels stay transparent over it.